When I run tips or race I get the five tips. I then have to work out by hand what it costs to box them for a given outlay, and how many places the each-way bet pays. I want to pass a stake with --stake AMOUNT and see, for each box of the published tips, the combinations, the cost at a unit of 1 and the flexi percentage. I also want the starters count and the each-way places. This should come out in both the text and the JSON output. A run that publishes no tips should box nothing, and a bad amount should be a usage error.

This file already holds the shared output pieces for the tips-style commands. printExplain builds rows and hands them to printTable, and there are JSON helpers such as runnerRowsJson. Nothing here speaks of money. The bet arithmetic belongs in the form layer's BetTerms, because the window's status bar tooltip also needs it through betTermsLine. So here I only want thin pieces. stakeOption turns the raw option into cents via parseStake and throws UsageError with a message saying the amount must be above 0, at most 1000000, with two decimals at most. stakeJson and printStake render what BetTerms computes. Keeping the stake in integer cents, and the flexi as integer hundredths of a percent, avoids float rounding in the text. The JSON divides the hundredths by 100 to give flexiPercent.

The edge case is a stopped run. It has no tips, so boxBets must not be called with zero. A small publishedBoxes helper returns an empty list when o.tips is empty. The JSON then gives an empty boxes array and the text says "none: no tips". The each-way line still prints, because starters are known either way. When eachWayPlaces gives 0, the text reads "win only", and "starter" must be singular for one. The "Cost at 1" column is just the combinations in whole dollars.

The race command has to accept --stake, parse it before running, and merge stakeJson and call printStake next to explain. Its help text should mention the new boxes and eachWay keys. The tips command probably needs the same wiring, which still needs a look. Tests should pin a stake of 20 over five tips: quinella 10 at 200%, exacta 20 at 100%, trifecta 60 at 33.33%, firstFour 120 at 16.67%. They should also pin the text table header, the each-way terms for six starters, the empty boxes of a stopped run, and that a stake of 0 exits 2 with nothing on stdout.